The read benchmark's "method 0 encode" row relies on the sequence encoder's default options. Now that the encoder may choose a long-read codec on its own when no method is given, that row could time a different codec on long inputs. It should always measure method 0.

In bench_reads I call encode_sequence_stream(block, {}) and print the row as "method 0 encode", trusting the default options to mean the context model. The sequence encoder is gaining long-read methods (Overlap, SharedOverlap, Tile). Per its comment, reads with a mean length of at least kLongReadLength (1000) are tried with the tile codec when no method is given. So a long-read input in this benchmark would probably get a tile stream, and the label and throughput would be wrong.

The smallest fix is to build a SequenceEncodeOptions once, before the timed lambda, set method to 0, and pass it to the encoder. That keeps setup out of the timing. I leave the other fields at their defaults so the encoder still picks order and table sizes, which the m/o/b header printout reports. Relabelling the row would hide the real question, which is what method 0 costs. The row should show m=0 whatever the read length is, and a long-read input is the case to check that.